The property dialogs for conditional ("if") objects, and many others, let users type names and texts that may contain characters the project file cannot hold. Those characters are probably lost or garbled when the project is saved. Such characters should be refused as they are entered, and the user should see a message saying why.

Right now frmIf's constructor wires up its OK and cancel buttons and returns. Nothing checks what goes into its text fields. A name or text containing a character the project file cannot hold is accepted, and the problem probably only shows up, if it shows up at all, when the file is written. I don't want to add a check inside store() of each dialog. The same rule applies to every property dialog: lamp, switch, graph, trend, keypad, counter and the memory and action forms. So one shared TextFieldGuard::WatchAll(this, callback) call at the end of each constructor is simpler. It watches all text fields in the dialog and reports through the dialog's usual message path. For frmIf that path is its own message().

The call has to come after all child widgets exist, so it goes last in the constructor. Dialogs where the doc pointer may be null need to check it before reporting. In frmIf the report goes through message(), so there is nothing to check there. A test should type or paste a character the project file cannot hold into a frmIf text field and confirm the character is refused and a message is shown. It should also confirm that normal text still passes through unchanged.